d88cut finds the known disk inside a D88 image and announces it, but then stops: none of the music and driver blocks on that disk are written out, so the tool does nothing useful yet. It should cut each block of a recognised disk into its own file in the current directory and gather the PSGMUS data, printing a "cutting ... NAME" line for each. A block missing from a damaged disk should not be fatal. A file that cannot be written should make the run exit with status 1. The existing command-line and recognition tests must match the new output.

Right now the entry routine checks the argument count, opens the image, walks the disk images, and for each one that carries the boot-sector signature it prints the recognition message. Once the image is open, it always returns 0. The recognition and command-line tests in this file are written against that behaviour. A boot-only disk that carries the signature produces exactly kRecognised on stdout, and two such disks produce it twice. The usage, open-failure and recognition messages are kept as private byte-exact constants at the top of this test file.

I am adding the block pass behind the recognition. For each recognised disk, run calls runBlockPass. That pass cuts the fifteen table blocks and writes a "cutting ... NAME" line for each block it finds. It then gathers sector 17 of tracks 10 to 74, passing over 56, into PSGMUS. That last file and its line are written on every pass, because a missing sector only leaves its slot zeroed. Only a failure to write a file turns the exit status to 1. Missing blocks do not. This changes what the recognition tests see. A boot-only disk has none of the block sectors, so no block lines appear, but the PSGMUS line does. The expected output for such a disk becomes the announcement followed by "cutting ... PSGMUS\n". I capture that in one constant, kBareDisk, so that each recognition case compares against it and the double-disk case compares against kBareDisk + kBareDisk.

The new end-to-end block tests need the same message bytes, kRecognised in particular, to build their expected lines. Copying the byte tables into a second test file would let them drift apart. So I move kUsage, kOpenFailed and kRecognised into the shared test header in namespace d88test as inline constexpr arrays, and refer to them with that prefix here. The Japanese messages stay in Shift_JIS byte for byte. I just stop defining them locally.

The sample-image test only checked that stdout began with the announcement. Now a run on the sample also writes every block file. That belongs with the block tests, which check those files byte for byte, so I drop it here rather than keep a weaker duplicate. Its coverage probably moves to the new block test file, and I should confirm that file exercises the real sample, or is content with the synthetic known disk, before leaving it out. The std::strlen use goes with it, and the cstring include may then be unneeded and worth a look.

The edge cases in the remaining tests keep their meaning. A later disk with no boot sector, a 16-byte boot sector, or one with size code 0 is still not recognised. An earlier disk's bytes are never compared. A 17-byte boot sector is enough. A second boot sector truncated by end of file to 10 bytes is not recognised. Each of those now expects one bare-disk output rather than one announcement. The exit status of the twice-recognised image must still be 0. That pins down that missing blocks do not fail the run, even though those runs now write PSGMUS into the scratch directory. The usage, unopenable-file and no-disk tests keep their expectations. The no-disk case still expects no files, which also checks that nothing is written when nothing is recognised.

The tests here should therefore fix three things. The exact stdout of a recognised but empty disk is the announcement plus the PSGMUS line, once per recognised disk and in order. The status stays 0 when blocks are absent. The shared message constants are the same bytes these tests used before. Byte-for-byte file contents, partly found blocks and unwritable outputs are left to the dedicated block-pass tests.